When an extension library opens the instrument resource on behalf of a client session and asks for a lock, that lock shuts out the other extension sessions that serve other clients. It should keep ordinary sessions away, but extension sessions should share the resource, since each one works for a client session that holds its own locks.

Today an extension's binding resolves plain viOpen, and the registry's Open makes no distinction between a session an extension opens and one a client opens. A lock requested at open therefore behaves like a lock from any other session and blocks the sibling extension sessions. I am adding an exported entry point beside viOpen in the public header. Both forward to Registry::Open, with a flag that is true only for the extension call. Such a session then holds the extensions' shared lock key without asking for it, which is the known lock key I am adding to ISession. The binding resolves the new symbol first and falls back to viOpen when it is missing, so an older core still loads. I prefer a separate export to a new access-mode bit, because a mode bit would step outside VISA's mode values.

Read, write, clear and the formatted paths move from Find to FindForUse, so a locked-out session gets an access status back and not VI_ERROR_INV_OBJECT. The registry's lock checks probably still need a look. Tests should cover three cases. An extension-opened lock lets a second extension session read and write. A plain viOpen session is refused. An unlocked open still behaves as before.